When a script polls the window's status file and happens to have it open while the host replaces it, the host fails with "cannot put the written file in place of the old one". A brief read by someone else should not make the write fail. The write should wait and then succeed.

FileWriter::finish closes the handle to the partial file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. If that call fails for any reason, it fails at once. On Windows, a reader that has the target open usually blocks the replace for as long as it holds the file. The error then comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A script that polls the status file therefore turns an ordinary race into a hard failure. I could try to control how readers open the file, but I don't own the readers, so that won't work.

My plan is to retry the rename in a loop on those two errors only, with a short Sleep between attempts and a fixed cap. I take GetLastError right after the failed call and pass that same value to fail, so the message still reports the real cause. Any other error fails on the first attempt, and the last allowed attempt fails too, so a permanently locked file still gets reported. partial_ is cleared only after the rename succeeds. A test should hold the target open with a non-deleting share mode, release it shortly after, and check that finish succeeds. A second test should hold the file for good and check that finish reports the error after the retries run out.